The picture view carries API that nothing in the application uses any more. There is an outside-colour setting, a zoom-changed signal, and drag and release signals that pass buttons and modifiers no listener reads. The caption code also has a free helper that only repeats what the caption text object already reports. This unused surface has to be kept working and tested for no reason. Trim it so the view offers only what its users need, with behaviour unchanged for them. The canvas still shows the window behind it wherever it is larger than the picture.

PictureView today can fill the area outside the shown picture with m_outsideColor in paintEvent. It emits zoomChanged from both followViewportSize and afterZoom. Its dragged and released signals carry buttons and modifiers along with the picture position. The caption handle connects to dragged and released but ignores everything except the position. As far as I can tell nothing sets an outside colour or listens for zoomChanged, though I should grep to be sure. The canvas sits in the main window and relies on the window showing through, which is already what happens when the colour is invalid. So I drop setOutsideColor, the member, the QColor include and the fill loop in paintEvent. I drop zoomChanged and the before/after zoom comparison in followViewportSize. dragged and released shrink to a single QPointF.

I leave pressed alone, because its button is actually used: the handle skips right-button presses. Narrowing the signatures breaks every connect that names the old lambda parameters. The caption handle has to take just the point, and any other connect sites still need a check. Removing captionPaintArea from the caption text code is the same kind of clean-up. Its callers in the tests can construct CaptionText and ask for area() directly, which is exactly what the helper did.

For tests, the fitting-picture test used setOutsideColor(Qt::white), so it must change. I'll fold the existing magenta-window test into a small fixture: a PictureView filling a magenta window. The fitting test then grabs the window and compares it to magenta with the picture drawn 1:1 at the top-left. It still checks that there are no scroll bars and that zoom is 1. Other tests that built a bare view with an outside colour need the same move.